The HiSIM2 MOSFET channel is solved from scratch at every evaluation. Each solve starts its surface potentials from the analytic guesses, even when the instance was just solved at nearly the same biases. The reference model's COPPRV parameter (1 by default) asks for the opposite: start from the instance's previous solution, which saves iterations along sweeps and Newton steps.

We want COPPRV honoured. With COPPRV 1, an instance's channel should start from its last solution where that is close enough to be useful. The results must still match what COPPRV 0 gives to within the solver's tolerance. This has to hold across gate jumps, drain reversal, body bias, p-type devices and series resistances inside the equations.

Today `evaluate` always seeds three things from closed forms. The short-channel first guess `ps0z` comes from `vthq`, `tx` and `weak`. The source-end potential `ps0` comes from `depletionguess` or `inversionguess`. In round 0, the drain-end increment comes from `smoothupper` on `vdseff` and the gap `weak - ps0`. The value of `copprv` never matters, and nothing from one call survives to the next. The cause is plain: there is nowhere to keep a previous solution, and no path to feed it in.

I will keep the last solution with the instance's `Constants`, as a `mutable PriorSolution prior`. The constants are already per instance and go to every evaluation, so this avoids a separate cache keyed by instance. `evaluate` gains a `const PriorSolution* from`. Where `from` is null, nothing changes. Where it is set, each stored potential (`ps0z`, `ps0`, `pds`) is carried to the new bias along its stored derivatives by `from->move`. The moved value is used only if the move stays within `MostStartMove`; otherwise that seed falls back to the analytic guess. For `ps0z` I also require `m.reciprocal()`, and I give it the start's derivatives, leaving the last slot at zero. For `ps0` I follow the reference: below half the threshold, `vgs.v < 0.5 * (vfb + vth)`, it uses the analytic guess. Once `ps0` falls back, a local `warm` flag goes false, so the `pds` seed also comes from the closed form rather than being mixed with a fresh `ps0`. The existing clamps, `max(start, vbs + tolerance/2)` and `clamp(guess, 0, vdseff)`, stay as they are. When warm, `weak` becomes `max(start, weak)` so that later bounds still hold.

A small `evaluatefrom` wraps the call. It passes the prior only if `servingprior` accepts it, meaning `serves(mode, vgs, vds, vbs)` holds, which probably checks the direction and how far the biases moved. It then overwrites the prior with `priorof` of the new solution. Because the direction is stored, a drain reversal that swaps the frame does not start from a solution of the other orientation. `solve` enables all this only for `m.copprv >= 1 && !m.depletion()`. The depletion-mode device solves by its own path, and I leave it on the analytic guesses.

Series resistance needs care. In `withseries`, the Newton loop calls `evaluate` with `D::variable` inputs, so the derivatives stored in the prior are by the biases the loop moves. That matches what the next round's `move` needs. The last evaluation, at the terminal-derived `inner` biases, may start from the prior but does not overwrite it. Its derivatives are by the terminals, not by the loop's variables, so the prior stays the loop's last solution. I need to add `ps0z` to `Solution` so that it can be saved at all.

Edge cases: the first call has no valid prior, so `serves` presumably returns false until one is stored. Gate steps that jump far are caught by `MostStartMove` or by `serves`. Biases below half the threshold always take the analytic `ps0` and `pds`. Whether `move` handles the frame correctly once the body bias is bent still needs a look alongside `PriorSolution`.

The test should run the same decks with the default setting and again with `copprv=0` inserted after every `level=68`, and compare every printed column to within a small fraction of its range. The decks should include a drain swept through zero with the gate in coarse steps (n and p devices), the existing I-V deck, and the series-resistance deck. That covers following small steps, jumps the warm start must refuse, reversal, body bias, and the in-equation series path.